On Linux, the options window cuts off the texts of several of its labels, check boxes and radio buttons. The controls keep the positions and sizes they were given for the Windows GUI font, and the Linux font is wider. Every text should fit its control the way it does on Windows. The only exception is the gain's value label, which shows just the start of its number on both platforms. A test should guard this so a later font change cannot quietly cut text again.

Today GuiFont() makes a default QFont at 12 pixels. The old comment says the point was to be small enough for the 14- and 15-pixel rows, and nothing checks widths. The control rectangles came from the Windows GUI font, which is 9 point, 12 pixels, with narrow proportional kana. In a font of even width, or at 12 pixels, the texts of four controls get cut. The geometry has to stay as it is, so I change the font instead of the rectangles. I pick a proportional Japanese face, IPAPGothic, at 11 pixels. I also set a stylesheet so the gap between a check box or radio indicator and its text is 3 pixels, as on Windows. With these, "左チャンネル反転" needs 82 of the 83 pixels its check box leaves, so the margin is one pixel.

The test builds the window with the defaults and processes events once. For each QLabel it compares horizontalAdvance of the text with the label's width, skipping gainValue(). A button's usable room is not its width, because the indicator and the gap take part of it. So I ask the style for SE_CheckBoxContents or SE_RadioButtonContents with an initialised QStyleOptionButton. That measures the room with the stylesheet spacing applied. The test counts what it checked: three labels and nine buttons. A control that is added or lost, or a findChildren lookup that misses some controls, then shows up as a failure instead of the test passing with too little covered.